When a put or get run is interrupted partway, rerunning it with the restart file starts every source over instead of picking up where it stopped. Also, with retries enabled, failures that will come back the same way on the next attempt (an existing object without force, a permission refusal, a bad path or option, a restart record that does not fit) trigger a reconnect and a rerun anyway. That wastes time and repeats the same error. Resumed runs should skip what an earlier run finished, record each source as it completes, and retry only failures that a reconnect could plausibly fix.

Today transfer_sources walks paths.srcPath in order, calls the transfer callback for each source, and stops at the first real failure. CAT_NO_ROWS_FOUND is not treated as a failure. The loop knows nothing about the restart record, so a rerun redoes every source. retry_after_reconnect returns early only when the result is non-negative or options->retry is off. It then reruns until retryCount runs out, whatever the error was.

For resuming, the loop is where the knowledge lives: it knows the index of each source and when each one finished. So I give transfer_sources the grixRestart_t and the options. Before calling the transfer, it asks finished_before(restart, i), a helper in the resumed_run header. If the answer is yes, it skips the source and prints "---- Skip <target> ----" when verbose. After each source that succeeds (or returns CAT_NO_ROWS_FOUND), it calls record_source_done. If recording fails, the run has to stop. Carrying on would leave a record that no longer matches reality. I report that failure with report_unless_reported against restart.restartFile and return the error. Both callers, put and get, must pass the restart and options. The put side also needs to call prepare_restart_plan before resolving targets, and begin_file before each file.

For retries, I add is_permanent_failure, which checks against a fixed list of codes: refusals, bad input, RESTART_OPR_FAILED, missing source files, checksum mismatch, and the local open and mkdir errors. Local Unix errors carry errno in their last three digits. So I round the status toward zero to its thousands with status - status % 1000 before comparing. Because the codes are negative, that removes the errno part and keeps the base code. retry_after_reconnect then returns right away when the first result is permanent. It also stops inside its loop if a rerun fails permanently, so it does not burn the remaining retries. I considered leaving this to each caller, but the list is the same for put and get, so it belongs in one place. Separately, putUtil should skip retrying altogether when it failed before anything moved, because those failures are deterministic.

A few edge cases matter. A run where every source is already finished must end with status 0: status stays 0 when every source is skipped, which gives that result. The skip happens before the grixFailureCount snapshot, which is fine because nothing gets reported for skipped sources. The permanent list has to contain only causes that repeat. A broken connection must stay retryable, or the retry feature loses its point.

Testing a kill partway through a run needs a deterministic cut point. I add exit_point_for_tests. It reads TEVRA_TEST_EXIT_AFTER_FILES once. On the Nth call it calls _exit(137), with no clean-up and no stdio flush, so it looks like a kill. Callers must place it after the bytes move but before record_source_done, or before a download is renamed into place. That way the test covers the window where the data has landed but the record says it is unfinished.

Tests should pin down several things. A run killed after N files, then resumed, skips exactly the recorded sources and finishes the rest. A resumed run with everything already done returns 0. A failure to record progress stops the run with that error. A permanent error such as overwrite-without-force or a missing local file does not consume retries. A connection-type error still retries up to the limit.